In the monitor copier, a device whose checkbox shows as partly checked (some of its monitors checked, some not) is not treated as a copy target. The copy only reaches fully checked devices. When a partly checked device is the only one marked, the copy command stays greyed out and nothing says why. A partly checked device should count as a target, and copying should keep the marks after a tab switch. Separately, the document save now reports a result rather than a bare error code. The copier tests have to follow that new form.

Today the copier only counts a device as a target when its mark is fully Checked. The existing test, AMixedRowAndATabSwitchReachOnlyTheCheckedDevices, encodes that behaviour. With a source chosen and everything checked, it expects exactly one target, and it expects the mixed device (element 16) to keep its 2 children, with the message "a mixed device is no target". That is the behaviour I am reversing. A user who sees a partly filled box reads the device as selected, and a greyed command with no explanation is worse than copying.

I am rewriting that test as PartlyCheckedDevicesAreCopyTargetsAndATabSwitchKeepsTheMarks, with a comment stating the complaint. To pin the greyed-command case, I uncheck element 11 so that the mixed device is the only candidate, and assert that canCopy() is true. Then I re-check 11 and copy. Both 11 and 16 should now gain the monitor, so the result reports 2 targets and 16 ends up with 3 children. Element 14 still has one child. The marks under a checked device stay Checked, including the new copy's, so the tab-switch part of the old test is kept.

The copier code also has to change. Probably wherever it collects targets or computes canCopy, a partial state must now count like checked, and both paths should agree. I should look at whether the copy added under a mixed device gets a sensible mark. The test only pins the checked case. Separately, PWDocument::save now returns a result object, as other tests use with .ok(). The earlier test that compared it to 0 now has to read .error.